Message boxes are opened straight from inside socket and timer handlers, so a modal loop runs while the handler is still in progress. Reports should be shown from the event loop once the handler returns, and the stats page tests must keep checking the same boxes.

Right now `TForm1` calls `show_message`, `show_error` and `report_failure` directly, including inside `guarded`, `Timer1Timer` and the client callbacks. I am switching these to posting the box against the window, so it opens from the event loop. The side effect is on the tests. When `exportCsv` returns, or during the demo replay's `wait_for`, the rig's recorded `boxes.boxes` may still be empty because the post has not been delivered yet.

I don't want every test to pump events by hand before it inspects boxes. Instead I'll give `WindowRig` accessors, `shown()` and `shownTexts()`, which probably flush pending posted events first and then return what was recorded. Here, `replay_demo` polls `shownTexts()` for " End of data" within 60000 ms. The failed CSV export checks that the last shown box has caption `kError`. The assertions stay the same; only the way they read boxes changes. Whether the export failure itself is posted or shown directly still needs a look, but `shown()` works for both. The other test files need the same switch.